The window caption should show the program file's date and time the way the bench's own `date` command prints them (`%x %X`) under the bench's locale settings. Qt's locale formats differ from these; on a Belgian French bench, for example, Qt writes times as "13 h 48 min 55 s". The caption should read the way the rest of the bench does.

The caption ends with the program file's date and time after the "Ver:1.0.0.DTD : " prefix. The formatting probably goes through Qt's locale, which does not match the C library's `%x` and `%X` forms for the same settings. The user data DATE and TIME columns share this problem. Those columns must hold exactly what `date +%x` and `date +%X` print, so both places should probably use one formatter driven by the process's LC_TIME, not QLocale. Switching Qt locale settings would not fix it, because the forms themselves differ.

For the caption test, I switch the process to TAV_BELGIAN_LOCALE with a scoped BenchLocale, start the window, and compare the full title against `date -r <application file> "+%x %X"`. Asking `date` for the real file time avoids hard-coding a modification time that changes with every build. The locale must be set before start(), because the caption is probably built during start-up.